Web retrieval can now be picked as an access method, but the app has nowhere to hold the connection that web runs ask through. Tests also need to hand in a fake or held client so that web runs, including Cancel mid-request, can be exercised without a real network.

Today AppServices holds the settings file, the serial and access settings read at start-up, and the TerminalRunner that the retrieval flows run their scripts in. Nothing holds an HTTP client. A web daily or history run would either build its own client each time or reach for a global, and neither can be swapped in a test. I add a std::unique_ptr<HttpClient> http next to terminal and include the http_client header. I keep it null until the first web run, which creates the real client then. That way start-up costs nothing for users who never pick the web method, and a test that has already put its own client there keeps it.

The code that starts a web run probably needs a look, so that it fills the slot only when the slot is empty and never overwrites a client a test installed. Tests should pin down two things. A client placed here is the one the run's requests go through. A client that holds each request lets Cancel be pressed while the first symbol is still being asked, with the run's window showing which symbol that is.